The sound effect table is ready, but no sound can be loaded into it and nothing in the game can ask for an effect, so the game plays no effects at all. Effects should be loadable from WAVE files, each with its own cooldown. A missing or damaged file should report an error that names it. Game code should be able to request an effect for the current frame.

Today the sound manager owns the device and one item per effect. Update gathers each frame's requests, averages them and plays at most one sound per effect, with a per-effect cooldown. But no item ever gets a source, and nothing fills the requests. The header comment even says so: the table stands ready with no sound loaded. I need a way to read a WAVE file into an item, and a way to request an effect.

For loading, I decode the file completely before touching the item. That way a bad file throws before anything changes, and the item keeps its old source. The new data goes into the sound data list under the effect's name. The list owns it, so any earlier data under that name has to be deleted. Volume and frequency reset to 1, and the cooldown is taken as given.

The error must carry the file name, which probably depends on the decoder's error path and needs a look. A request made when the item already holds MaxRequests is dropped, not allowed to overwrite an earlier one.

The tests should pin down three things. A loaded file keeps its own sample rate, bit depth and data size. A damaged file fails by name and leaves the source unchanged, and a missing file fails too. Requests past the limit in one frame are ignored.